Today a layout job can only take pages from one PDF. Users who want to combine documents, for example a cover from one file and a body from another, must merge them first with a separate tool. Instead, a job should accept several inputs. Each input has its own page selection and password, and their pages are joined in order and laid out as one stream, including booklets. A job with a single input must still produce exactly the same bytes as before. The new layout options must also apply here: turning pages, one common scale, booklet signatures and marks.

Right now nup_options does all the work for one document. It resolves the selection into job.cells and takes the first non-negative cell as the page that sizes the sheet. For a booklet it reorders the cells with booklet_cells, calls lay_out, and copies border, keep, compress, repair and progress into the job. It then composes from that single doc and either writes the file or mallocs a copy of the image. In room, the page's scale in a cell is just cell_scale(g, w, h), so a page that would fit better turned never gets credit for it when the sheet size is chosen.

To support several inputs, I want one shared tail, run_job, that takes a vector of doc pointers. Both entries will feed it. nup_options becomes a thin call with {d}. The new nup_inputs resolves each input's selection into the same job.cells and records, in job.source, which input each cell came from. I prefer this over merging the documents into one doc. A merge would mean renumbering objects across files, while handing compose the list and a per-cell source leaves every document untouched. This means compose and signature_cells need to accept the source vector. I still need to check that compose has an overload taking the vector of docs.

Several details change once cells can come from different inputs. The sheet-sizing page must be looked up in the doc its cell came from, and I need that before the booklet reorder. The reorder itself has to permute job.source along with the cells, which is why signature_cells receives &job.source and o.signature. If no cell is selected, I raise "page selection selects no pages". I check the cell count against kMaxCells after each input is appended, so joining inputs can't grow past the limit. Before anything is composed, an input with a null doc or no pages fails with "%s has no pages", using its name. When there is only one input I clear job.source, so that case takes exactly the single-document path and produces the same bytes.

For fit SAME, one_scale walks the placed cells. It visits each page object once per document, tracked by a seen table sized to that document's page count. It gets the rotated size from page_sheet, asks free_scale for that page's scale in its cell, and keeps the smallest positive finite value in g.same_scale. Pages whose object can't be found are skipped. If nothing qualifies, the value stays 0, and I need to confirm that compose treats 0 as "no common scale" rather than as a zero scale.

Turning also has to reach the layout. room sets g.turn, and when nup::turns says the page goes sideways, it scores cell_scale with h and w swapped. That way, choosing the sheet for the first page sees the better of the two ways round. lay_out copies turn into the job's grid. It sets long_edge only for a booklet printed long-edge duplex. run_job also passes marks through. Alongside this work, the header declares job_input and nup_inputs. parse_selection takes a name for its messages. The C entry loads each input once and frees them all on every exit. read_options accepts the older structure size and validates fit up to 2.

Tests should pin down several things:
- A single input through nup_inputs gives the same bytes as nup_options.
- Two inputs with their own selections appear in order.
- A booklet spanning inputs takes each page from the right document.
- Fit SAME gives one scale across mixed page sizes, even when a page is repeated.
- The no-pages and too-many-pages errors appear, each naming the input where it applies.
- A turned page can change which sheet orientation wins.